A compressed IT sample whose data switches to a bit width of 0 or of more than the format's full width is not caught until after the next value has already been read at that width. Broken data like this should end the sample cleanly where it breaks.

In decode_block, a full-width value with its top bit set sets the width to (value + 1) & 0xFF, which can be anything from 0 to 255. The next pass through the loop calls bits.read with that width before anything checks it. A width wider than w.full is only rejected by the final else, and a width of 0 only by the test just before delta_of. By then a read of up to 255 bits into a 32-bit value has happened. A width of 0 has also gone through the width < 7 branch, which probably depends on width being at least 1.

I plan to move the check to the top of the loop: return false unless 1 <= width <= w.full. The old final else then has nothing to catch, and neither does the width == 0 test. The full-width branch can simply test the top bit, since only width == w.full reaches it. Tests should feed a block that switches to width 255 and one that switches to 0. Each should keep exactly the one frame decoded before the break.